When writing the emulator's configuration file or starting the emulator fails, the error message names the file by the folder path the program works in. That path may not be the one the user knows. Messages should name the files under the app folder the user recognizes.

Right now HandOffToEmulator builds both paths from values.appFolder. It writes the config file at InFolder(appFolder, kConfigFileTail) and starts the emulator from InFolder(appFolder, kEmulatorTail). On failure it passes those same strings to ConfigNotWrittenMessage and EmulatorNotStartedMessage. values.appFolder is becoming the folder as the files are staged into it. EnsureStagingTree and CopyProgress now take it as a parameter instead of asking system.AppFolder(), and System is gaining ShortPath and AnsiLength. So it is probably a shortened or otherwise altered form, unfamiliar to the user.

I'll keep doing the actual work in values.appFolder and add a folderAsKnown parameter that is used only to build the paths named in the two messages. I won't switch the work itself to the familiar path, because the emulator probably needs the altered one. Every caller of HandOffToEmulator has to pass the extra argument, and the header comment should say which folder is used for what. Tests should fail each step with two different folders and check that the write and launch go to appFolder while each message names folderAsKnown.